When an atomic file write is refused because the target file is write-protected, the error always reports a generic write failure, even when the folder holding the file is write-protected as well. In that case the user should be told that the folder is read-only, because the folder is the real obstacle. The generic write failure should still be reported when only the file is protected. The target file must stay untouched either way, and no temporary file may be left behind.

Right now `AtomicFile::Open` stats the target. If the target exists and `access(target, W_OK)` fails, it returns `kWriteFailed` with that errno and never looks at the folder. A protected file inside a protected folder therefore gets the same message as a protected file in a writable folder. That is misleading, because even unprotecting the file would still leave the write blocked. `kReadOnlyFolder` already exists for this situation, so the gap is that this early file check gives up before it can be chosen.

In that branch I save errno first, since the second `access` call will overwrite it. If the saved error is a permission error and `FolderOf(target_)` also fails `access(W_OK)` with a permission error, I return `kReadOnlyFolder`, still carrying the file's errno. In every other case I keep `kWriteFailed`. I want both failures to be permission errors so that an unrelated folder error, such as one that probably belongs to the later `kMissingFolder` path, does not get reported as "read-only folder". I considered reordering so the folder check runs first. I rejected it because it would change behaviour for other cases, and keeping the file check in its place leaves the existing outcome for a protected file in a writable folder unchanged.

For the test, I pull the fork-as-ordinary-user logic out into a helper that takes the expected error, because running as root bypasses the permission checks. Each case expects EACCES. The file-only case still expects `kWriteFailed`. After I chmod the folder to 0555, the expected error is `kReadOnlyFolder`. I restore the folder to 0777 before checking that the original contents are intact and that exactly one entry remains, so that cleanup and the entry count work.